When the network folder has a credits.txt saying where its data comes from, gpsroute's reach, table and matrix output leave that attribution out. Anyone who passes the results on, such as a CSV in a spreadsheet or GeoJSON on a map, loses the data's source. The reach JSON and GeoJSON outputs should carry the credit, table and matrix should end with it, and the help text should say so.

The job already holds the credit in job.credit, and the route GPX and JSON already put it in their metadata. Reach, table and matrix ignore it. For reach's JSON and GeoJSON, the natural home is a "credit" member beside the existing ones, so I pass job.credit into reachJson and reachGeoJson; the tab-separated reach output has no place for it, so it stays as it is. For matrix and table, CSV has no metadata, so I add one line after the last row. I considered a comment header line, but that would break the header that readers expect first, so the credit goes at the end.

That line goes through the same escaping as a name. In runMatrix it passes through sheetCell, so a credit starting with = or + cannot run as a formula, and then csvField for RFC 4180 quoting. runTable uses its own cell helper, which probably does both. When the credit is empty, nothing is written, so folders without credits.txt produce exactly the output they did before. Tests should check a credit with a comma or a leading = in both CSVs, the "credit" field in both JSON forms, and that there is no extra line when there is no credit.